The test sources keep file-local helpers with very general names. When several test files are built together, or sit next to shared headers that declare similar names, these helpers collide or become ambiguous, and the build breaks. The serial-line helper in the modem tests, which reads a line empty and returns what it read as a string, is one of these. I want it renamed to something distinct so the modem tests build cleanly alongside the rest. What the tests check must not change: every expected modem reply should stay exactly as it is.

Right now the modem test file defines `drain(SerialLine&)` in an anonymous namespace. It calls `read_byte()` until it gets a negative value, adds each byte to a `std::string`, and returns the string. The file uses it all over. `answer_to` types a command, moves `now_ms` forward, and then drains. The `connect` helper in the `Modems` fixture drains both ends to check for RING and CONNECT 28800. The call, engaged-line and fault tests drain to read OK, BUSY, NO ANSWER and NO CARRIER. `read_until` polls with it inside a loop limited to twenty seconds.

The problem is the name, not the behaviour. `drain` is about as generic as a helper name gets. An anonymous namespace only keeps a name private to its translation unit. If test sources are combined into one unit, or another helper named `drain` becomes visible in `vyr` through a header, the two definitions clash or the call turns ambiguous. The sibling test files are getting the same treatment for the same reason. `UNIT` gives way to `MFD_UNIT` from the MFD header. A local `TILE` is dropped in favour of a shared world-units header. `BACKGROUND` becomes `PLOT_BACKGROUND`, `UNTOUCHED` becomes `UNDRAWN`, `drawn` becomes `recorded`, `message_line` becomes `message_pixels`, and an unused `shows_flight` is removed. This points to a general cleanup of names that are likely to collide, probably for a combined test build.

I could do other things. I could wrap each file's helpers in a nested namespace named after the file. I could leave this file out of whatever build combines them. I could move one shared helper into a test-support header. A nested namespace adds noise to every call and goes against how the other files are handled. Leaving the file out hides the problem instead of fixing it. A shared helper could be right later, but I'm not sure other files want exactly this byte-to-string behaviour, and that needs a look first. A plain rename to `drain_text` keeps the helper local, says what it returns, and matches the way the neighbouring files are being fixed.

The main risk is a missed call site. If another `drain` with a compatible signature were visible, a forgotten call might still compile and quietly call the wrong function. So I'll rename every use: the definition, `answer_to`, the `connect` fixture method, each test body, and `read_until`. Then I'll check that no bare `drain(` is left in the file. `type` and `answer_to` keep their names. They are more specific, and nothing shows them colliding, though a quick search for other definitions of them in the test tree is worth doing.

Nothing beyond the name should change. The loop condition `(byte = line.read_byte()) >= 0`, the cast to `char`, the timing steps of `RING_INTERVAL`, `ESCAPE_GUARD - 1` then `1`, and `ANSWER_WAIT`, and every expected string all stay the same. That matters because the tests depend on exact byte sequences. One example is "+++\r\nNO CARRIER\r\n" on the called side after the caller hangs up. Another is the empty string during the escape guard.

For verification I don't need a new test. Renaming a helper shouldn't change behaviour, and the existing expectations already pin down every reply. The check is that the modem tests, `ACallRingsConnectsCarriesDataAndHangsUp`, `AnsweringByHandAnEngagedLineAndAnUnansweredCall` and `FaultsOfTestModems`, plus whatever relies on `read_until`, still pass unchanged. The test tree should also now build with the other renamed files in it, with no redefinition or ambiguity errors.